The updater unpacks a downloaded package with no limit on how much it writes, so a small package that inflates hugely can fill the disk. Separately, if the update worker thread throws, the process dies without any record of which thread failed. Both should be fixed.

In Updater::UnZipFile I construct a QelZlib and call UnZipFile on the package without any cap, so whatever the archive inflates to gets written. QelZlib now provides SetUnpackLimit(ratio, ceiling), and the update settings expose UnpackRatio and UnpackCeiling. Those read the environment and fall back to the zlib defaults. I call SetUnpackLimit right before unpacking instead of keeping my own size check here. The sum across entries, the floor for small archives and the cleanup after a refusal all stay inside QelZlib. A refused archive comes back as false, like a broken one, so my existing failure path already handles it.

Run currently starts a std::thread directly on StartThread. An exception escaping that thread would terminate the process silently. I wrap the body in sys::RunGuarded("update", ...) the same way the other worker threads are being wrapped, and include sys/debug.h for it. Tests should check that an over-cap archive is refused and leaves no target folder, and that an archive under the cap still unpacks.